Tests and fuzz harnesses feed key events by calling the window-layer key callbacks directly, and they compare auto-display and frame states against bare integers such as -1, 0 and 1. This ties test code to internals that are being reorganised. The test drivers should inject keys and check display states through the runtime's intended test-facing interfaces, with named states instead of magic numbers, so the tests stay readable and keep compiling as the input layer is restructured.

In this game driver, press_character and press_special call on_character_key and on_special_key twice, once down and once up. fake_sleep_ms runs housekeeping_frame_step when auto_display_state() returns -1, meaning an explicit display is waiting for the housekeeping pass. The other harnesses do the same kind of thing. The echo game compares auto_display_state() against 0, the program-end test sets auto_display = 0, and the frame check reads slot states as int32_t against frame_ready and frame_on_screen. The fuzzer writes key_intake_hooks() directly, and it now sets the hooks through set_key_intake_hooks instead. Because the key intake and display state are becoming private, with named enums, every test driver has to follow the new interface at once.

In this file I switch the key presses to deliver_character and deliver_special, with the same down-then-up pairing. Those come from the shared key_reports test support, and the driver also includes the private key_intake_internal header. The -1 check becomes AutoDisplay::switching_off. The behaviour should not change, so the existing game-driver tests should still pass unchanged. That is what pins it: typed text has to arrive exactly as before, and explicit displays still have to complete while fake sleeps advance the clock.